Frame slots and the in-order runner allocate each frame plane with a plain zeroed allocation. Nothing makes the placement of large planes suit huge pages. At 1080p and above, every frame copy and analysis pass walks megabytes of memory, and the working set spans many small pages. Large frame planes should sit on a 2 MiB boundary. They must still come zeroed and owned by exactly one holder. An oversized request must fail cleanly with std::bad_alloc. Analysis results must stay exactly the same whatever the frame size, thread count or path.

Today the slot pool builds each Slot from callocImage and wraps it in OwnedImage<Image>. runInOrder does the same for its current and previous buffers, and reads go through frame->data. The memory is zeroed, but its alignment is whatever calloc gives. A 1920×1080 plane or larger can span hundreds of 4 KiB pages, so TLB pressure grows during copies and pixel passes. I want one owning type, FrameBuffer, in its own header, engine/frame_buffer.h. It zeroes the plane and places it on a 2 MiB boundary once the plane is about that size or more. It also carries the Image view, so Slot can take it by move and set image from frame.image(). Call sites then switch from frame->data to frame.data().

I prefer a dedicated move-only type over threading an aligned allocator into callocImage. A shared helper would probably change alignment for every image user. The type also has to be movable, because slots_ grows with emplace_back, and a moved-from buffer should report a null data pointer. Small frames should not pay for a 2 MiB block, so alignment applies only at the large threshold. An empty 0×0 frame still needs a non-null data pointer. An absurd size must throw bad_alloc, and the size arithmetic must not wrap.

The test should cover several sizes: 0×0, 16×16, 1920×1080 and an odd 3840×2161. It should check that data is non-null and zeroed, and that the data can be written through. It should check the 2 MiB alignment exactly when the byte count is at least 1920×1080. It should check that a move keeps the pointer and the width, and that an overlarge request throws. Finally, runs on 1080p texture frames should match the literal single-thread reference for one and two threads.